The offer-shown usage event cannot express a missing next step or goal. Callers have to pass empty strings and then patch the event data by hand to turn them into nulls. Absent values should come out as null directly, the same way the neighbouring events already handle it.

Today offerShown takes nextStep and goal as plain strings and copies them straight into the event data. A spine offer has no next step, and this product asks no goal. So SetupFlowModel::stageShown passes "" for both and then overwrites shown.data["next_step"] and shown.data["goal"] with JSONValue(nullptr) before sending. That works, but every caller has to remember the fix-up, and a caller that forgets sends empty strings instead of nulls. nextStepSelected and offerAction already take optional values and document when a field is null. offerShown should follow the same pattern.

I'm changing the declaration and the definition to take std::optional<std::string> for both parameters and to pass them through textOrNull. I'm adding a header comment that says both fields are null when absent. stageShown can then pass std::nullopt and send the result directly. Any other callers of offerShown with string arguments should still compile through the implicit conversion to optional, but each one needs checking in case it passes "" to mean "absent". A test should check that offerShown given nullopt produces JSON nulls for next_step and goal, and that given real values it carries them through unchanged.